Renewal of the metrics endpoint's TLS key has a gap. When a certificate and key are renewed, the new key is taken into use even if the file can be read by group or others, for example after being written under a loose umask. A renewed key in that state should be refused, and the previous pair should stay in use. Once the file is chmodded to 600, the pair should load without a restart.

Today `StampOf` records a file's inode, size and modification time. The context is rebuilt at the next connection when the stamp of the certificate or key changes. `Build` then loads the certificate chain and key with no look at the key file's permissions. The key's privacy is probably checked once by the configuration at startup. A renewal skips that check, so a key written group- or world-readable goes live. A check inside `Build` alone is not enough, though. Fixing the file with chmod leaves inode, size and mtime as they were, so the stamp would not move and the corrected key would never be retried. So I add `st_mode` to `Stamp`, whose defaulted `operator==` picks it up.

In `Build` I stat the key path. If `S_IRGRP` or `S_IROTH` is set, I call `fail` with the path and the mode as four octal digits, asking for chmod 600. The header comment says a pair that fails to load leaves the previous context in use, and this failure should follow the same path. If stat itself fails, I fall through so the key loading reports its own error. I also update the header comment to match. A test should show three things: a renewal with a 0644 key keeps the old context, a later chmod 600 alone triggers a rebuild, and the error text names the file and its mode.